The printed section data still shows figures for a section that cannot be verified. This covers a class 4 section, or a plate too thick for the material table. The report prints its class, its effective modulus, My,Rd and Vc,z,Rd as numbers, but those numbers may belong to another section. In their place the report should say "not verifiable", without a unit. Area, second moments and plastic modulus should still print, because the analysis uses them.

Today every modulus and resistance line in the section data block goes through data_line. It formats the value with Format_number and prints it right-aligned at the column edge, with the unit after it. Section_class_text just formats the class. Nothing checks sec_valid, so a section that cannot be verified reports a stale class, effective modulus and resistances as if they were its own. The on-screen dialogs are moving to the same split. Properties depend on whether stiffness is known, while class, effective moduli and resistances depend on sec_valid. The printout should follow that split.

I could put the sec_valid check at each call site, but the I, channel, hollow and flange-case printers would each repeat it. Instead I'll add a resistance_line next to data_line, with the same two overloads, one using the column's equals position and one taking an explicit offset. Both overloads will share a private line_with_text that takes ready-made text. With sec_valid false it prints Not_verifiable_in_report_language() and an empty unit. Section_class_text also gets the check, which covers the hollow printer's inline class too. Every Weff, My,Rd and Vc,z,Rd call switches over; A and Wpl,y stay on data_line. A test should confirm that an unverifiable section prints "not verifiable" with no unit for its class and resistance lines while area and Wpl,y keep their figures. The printed layout probably also needs a check that the longer text fits the column.